When a new sensor device or channel shows up, its row is added to the table, but the columns do not widen to fit the new text, so values appear cut off. Columns should fit new rows, without their widths changing on every ordinary refresh.

In TableMan::update() every row's ColExist cell is first set to "0". Devices are then refreshed, and rows that do not exist yet are created through appendRow(). At the end the average is computed and setFilter(filter) runs. Nothing in this path adjusts column widths, so text in new rows is truncated. Calling resizeColumnsToContents() on every refresh would fix that, but it would redo the sizing work each time, make columns jump as values change, and probably discard widths the user set by hand. Resizing inside appendRow() would run once per row instead of once per update.

So I add a bool member, rowsAdded, to the class. I clear it at the start of update(), after the null check on devices and table. appendRow() sets it. At the end, if it is set, I resize the columns once before setFilter(). A test should check that a newly appearing device widens the columns, and that a refresh with no new rows leaves a width the user changed as it is.